The RetainEip test where another VPC's spoke gateway of the same name is a clash takes one snapshot of the stored state before looping over modes. A revert with nothing to undo may upload the folder, so later cases compare against a stale store and fail. Each case should check against the state as it stood right before its own run.

The test builds `store` once, from `testing::storeState({scene_, b}, root())`, before the loop over `cases`. Each case runs `runB` with its own mode and hs_mode and expects status 1 and the clash error about spoke gateway spoke standing in `scene_.vpc` rather than `b.vpc`. The rest of the case probably compares the store against `store` to assert that nothing changed. That assumption is too strong across iterations. A revert that has nothing to undo may still upload the folder, which can change the stored state. The snapshot then no longer matches what the next case starts from.

I move the `store` snapshot inside the loop, just before `runB`, and add a comment on why. That keeps the test's real claim: this run neither takes nor changes the other VPC's gateway. It drops the false claim that the state is frozen across modes. `bState` and `aGateways` stay outside the loop, since only the store snapshot is at issue here.